There is no way today to see what differs between two configuration images. Comparing two .mcd files, or a saved file against what the controller holds, means dumping both and comparing them by eye. I want a `diff` command that takes either two files or one file with `--controller`. It should name each block that differs and list the changed words with old and new values, and it should offer `--json` for scripts. The exit status should say whether the images are equal (0), differ (1) or could not be compared (2). It also needs tests.

The program can already read, write and dump images. `ImageText::dumpLines` and `dumpJson` turn a whole `TDev` into text or JSON, and they name each configuration block with a header such as "decoder of IP channel 8 (offset 264, 3 words):". The identity and identifier sections come from `identityLines` and `identifierLines`, and both return finished strings. That works for a dump. A comparison, though, needs to know which field changed and give its old and new value in JSON, and it cannot get that out of a pre-formatted line.

So I'm turning those sections into a list of `ImageText::Field` values. Each one holds a label, the text, and the JSON members it adds. The old `identityLines` and `identifierLines` become thin wrappers around `lines(...)`, so dump output should not change. A diff can then walk the fields itself. I'm also making `hexWord` public and adding `blockHeader(name, offset, size)`, so that diff headers come from the same code as dump headers and cannot drift apart. Writing a second formatter for the new command would be quicker, but the two would quietly diverge.

The command itself lives in its own `DiffCommand`, registered in `CtlProgram` after `DumpCommand`. The help's exit-status text for 1 gains "for diff: the configurations differ". Status 2 keeps its meaning: usage errors and unreadable or invalid files.

The tests should pin the format down exactly, so I compare the whole standard output rather than searching it. The `--help` test lists "diff A.mcd B.mcd|--controller [--json]". A data-driven test changes chosen offsets of an LT image to 0xBEEF. Identical images give status 0 and empty output. Changing offset 384 gives "IP channel 3 (offset 378, 27 words):" followed by "  word 4 (offset 384): 0x0A80 -> 0xBEEF", with the word numbered from 1 within its block. Changing offsets 4 and 702 gives two blocks. There the "(offset 4):" column is padded so it lines up with "(offset 702):", which means alignment is computed over every reported word, not per block. The same cases under `--json` must give `equal` matching whether anything changed, plus a `blocks` array. Each block's `words` carry `offset`, `old` and `new`, and the offsets collected from them must equal the changed offsets in order.

For the controller test I save the virtual controller's image and first check that diffing it against the controller gives 0 and no output. Then I flip bit 0x0100 of word 440 and set the serial to 4321. The JSON must then show the file as "old" and the controller as "new". It reports `identifiers.serialNumber.old` as 4321 and an empty `identity` object. There is exactly one block, "IP channel 4", whose first word is at offset 440 with old and new swapped accordingly. Requiring exactly one block also pins that the serial change appears under identifiers and not as a raw block word.

Refusals must all end with status 2 and nothing on standard output. That covers a single file, three files, two files plus `--controller`, a missing file, and a file damaged so it fails validation. Still to check: the three-file and file-plus-controller cases need the command to count its positional arguments itself, and the damaged-file case depends on `McdFile::read` rejecting the file before any comparison output is written.